Several test files each carry their own little-endian byte helpers. The saved-game tests have their own pair for reading and writing a 32-bit value at an offset. The bitmap tests have their own 16- and 32-bit appenders. The race-record builder pushes bytes by hand. The copies are near-identical but named differently, so a fix or a new width would have to be made in each place. I want the tests to share a single set of little-endian read and write helpers. The tests themselves must still check exactly the same bytes and offsets as they do today.

In the saved-game test file, two file-local functions sit in an anonymous namespace. I32At builds a uint32 from four bytes at an offset, least significant first, and casts it to int32. PutI32At writes an int32 back the same way. Three tests use them. The orbit-period and drift-rate test asserts the golden file holds 2 at two computed offsets, then patches in 0, 4 and 3. The weapon-index test patches 99 into a ship entry. The foreign-counts test patches each case's value at its offset. The bitmap tests define Put16 and Put32 appenders that do the same little-endian job, and the race-bytes builder inlines its own loops. So it is one encoding written three times under three names.

The fix is a shared test-support header, included as "support/bytes.h" in namespace testsupport. It holds appenders (PutLe16, PutLe32) plus an in-place reader and writer (Le32At, SetLe32At). In this file I pull the two I need in with using-declarations, so call sites keep a short form. The local I32At and PutI32At go away rather than becoming thin forwarding wrappers. Wrappers would keep the duplication in name and defeat the point. I could have copied the bitmap file's Put32 into the header and built the others around it. But that file only appends, while this one needs reading and patching at a fixed offset, so the shared header has to offer both.

The part to be careful with is signedness. I32At returned int32_t, and ASSERT_GT(I32At(...), 0) and ASSERT_EQ(..., 2) compare against signed literals. Le32At has to return int32_t, or at least a type that compares cleanly with those literals without sign-compare warnings. Likewise SetLe32At must accept an int32_t value: cases pass c.value and loop values declared as std::int32_t. Writing 0 and 4 must produce the same bytes as before. Offsets stay size_t, and nothing bounds-checks today, so I won't add a check that changes behaviour. Callers already compute offsets inside the golden buffer.

Besides this file, the bitmap tests switch Put16 and Put32 to PutLe16 and PutLe32. Their argument is uint32 and the 16-bit one must keep only the low two bytes, as Put16 did by truncating casts. The race builder's u16 masks with 0xFFFF before calling PutLe16, and its i32 casts to uint32 before calling PutLe32. The header must be reachable on the test include path from all three files. I still need to check the build lists it if that's required.

No test should change its assertions. The existing ones already pin the encoding: the golden-file reads at rateAt and periodAt must still see 2, and a patched 3 must still load while 0 and 4 are refused with the "(1 to 3 are known)" message. The bitmap round-trips must still decode the same pixels. If any of these shifts, the shared helpers differ from the old ones in byte order or width, and that is what I'd look for.